Key-bar windows do not work. Showing one only reveals the main window's bottom panel, and its buttons never appear on its owner's bar. Hiding it does nothing. Clearing the buttons of a window whose buttons are forwarded to a host window leaves them in place. When a form closes, buttons it placed on another form's panel stay behind. What is wanted: showing a key bar puts its buttons on top of its owner's bar and hides the set shown there, and hiding it brings the set below back. Clearing or replacing buttons acts on the set that is actually shown, and closing a form leaves no stray or dangling buttons.

Today `wkeybutton` resolves the window's form, switches to the `BtnHost` form if that is a different open window, creates the button on that form's bottom panel and appends it to that form's `EscButtons`. `wnobuttons` deletes only the window's own `EscButtons`. For a window forwarded to a host, that list is empty, so its buttons stay on the host. `wbuttonsa` builds on that same clear, so it only adds to them. `wdoform_push_keybar` does nothing but show the owner's `pnlBot` when the owner is the main form, and `wdoform_pop_keybar` is empty. A key bar's buttons therefore land on the key bar's own panel, which never appears on screen. `BtnStack` is a list of button lists that nothing uses.

I want two ideas kept apart. The first is the form whose panel physically holds a window's buttons. For a key bar that is its open `BtnOwner`; otherwise it is the `BtnHost` if that is open, and failing both it is the form itself. The second is the form whose `EscButtons` logically owns the set. A key bar keeps its own set even though its buttons sit on the owner's panel, while a forwarded window's buttons belong to the host's set. I will add small helpers for these two lookups. `BtnStack` becomes a list of key-bar forms stacked on a host, with the visible one last. Layout then shows the top key bar's set, or the host's own set when the stack is empty, and hides everything else. This is better than copying button lists into the stack, because every set stays in exactly one place and a key bar can be pushed, popped or refilled without copies going stale.

Deletion needs care. A button may be deleted by its Qt parent (the host's panel) or by us. So the button will remember its set owner in a guarded pointer and remove itself from that list in its destructor. I will always take the list, clear it, and then `qDeleteAll` the copy, so the destructor never edits the list I am iterating. The constructor records the host form, and `wkeybutton` then sets the pointer to the real set owner.

There are several edge cases. A key bar can get buttons before its owner is open; `bar_host` then falls back to the key bar itself. When it is pushed later, its buttons have to be reparented onto the owner's panel. New buttons start hidden and are laid out only if their set is the host's own or is on the host's stack. A key bar that is off the bar keeps them hidden. `wbuttonsa` should replace the set in place rather than call `wnobuttons`, so a shown key bar stays on its owner's bar. `wnobuttons` on a key bar, by contrast, pops it and marks it `NotShown`. Pushing an already stacked key bar moves it to the top rather than adding it twice. Popping hides the bar's buttons even when it was never on the stack.

Other code has to change with this. The old push and pop move out of the form code, and `TWdoForm`'s destructor calls a new drop routine. That routine pops the form's own bar, deletes its set (which may live on another form's panel), and marks every key bar stacked on it as `NotShown`, since their owner is gone. The header's `BtnStack` type and comments, and the `wshow`/`whide` descriptions, need updating to match. The layout code now uses `std::reverse` and `std::max` explicitly, so `<algorithm>` should be included.

A test should check the following. Showing a key bar makes its buttons visible on the owner's panel and hides the owner's own. With two key bars shown, only the later one's set is visible. Hiding it restores the earlier one, and hiding both restores the owner's own buttons. `wnobuttons` on a forwarded window really removes its buttons from the host. `wbuttonsa` on a shown key bar leaves it on the bar with the new set. Closing the owner while a key bar is stacked leaves that key bar not shown, with no crash on later calls. Closing a key bar pops it and frees its buttons.